The calculator can only do its work once it has set up a display, so using it from a script or a machine with no screen does not work. I want the command line to be able to ask for a calculation that runs and finishes without any display. That lets it be used in automated or headless settings.

Right now main hands argc and argv to answerCommandLineOrContinue, which either answers the command line itself and ends the program, or returns. After it returns, main settles the user folders, chooses a platform for the session, and later starts the display. The command-line step has nothing it can call to do a full calculation, so any real computation has to go through the platform and display path.

My plan is to give answerCommandLineOrContinue a third argument: a routine that calculates without a display, calculateWithoutDisplay from a new HeadlessCalculation header. I pass it in as a parameter and do not have the command-line code include the calculation code itself. That keeps CommandLine free of session and grid dependencies and makes the call easy to swap out in tests. The signature change reaches CommandLine's header and source, and any other callers probably need updating too. One thing still needs a look: the headless path runs before settleUserFolders and choosePlatformForSession, so if it needs the user's folders or grid, it has to set those up itself. Tests should check that the new option calls the routine and exits with its result, and that ordinary arguments still fall through to the display.